The history widget tests are long-winded. Related facts such as the loading state and the current user, the installs and installed texts, and the mail URL's scheme, body and subject are each checked one line at a time. QR code checks unpack a detection list by hand. The check on the saved PNG is also loose: it only requires at least one detected code and looks at the first. I want these tests shorter and easier to read, and I want every QR check to require exactly one code carrying the expected link, so a stray extra code is caught.

Right now the tests in this suite check one property per expectation. After the pane refresh, one line checks that loading has stopped and another checks that the current user is the owner. For the January app, the installs text and the installed string are checked separately. The Android test checks the installs text, and a few lines further down it checks the recent text, even though both depend on the same `installs` count. The sharing test checks the mail URL's scheme, then builds a `QUrlQuery` and checks body and subject one at a time. QR checks call `QRCode::DetectQRCodeDetails` and walk the resulting `QList<QRCodeDetection>` by hand.

The QR handling is where the real gap is. For the on-screen image the test already does `ASSERT_EQ(found.size(), 1)` and then reads `found.at(0).text`. For the saved `code.png` it only does `ASSERT_FALSE(found.isEmpty())`, so an image with two codes would pass as long as the first one matched. I want both places held to the same rule: the decoded texts equal exactly `QStringList{link}`. The detection call that returns plain decoded strings lets me write that as one `EXPECT_EQ`. I still need to confirm that it returns every code it finds and not just the first, because otherwise the comparison proves less than it appears to. Comparing whole lists also removes the need for an `ASSERT` guard before `at(0)`. An empty or longer result simply fails the comparison, and the test keeps running.

I considered a shared helper for grouped checks, since the other test file in this change also folds its findings into one joined string. But the groups here are small and all different, so inline grouping reads better. Where the failure output matters I compare containers or joined strings with `EXPECT_EQ`, so gtest prints both sides. The mail check becomes a comparison of two three-element `QStringList`s. Because of the commas, each brace list must be wrapped in extra parentheses inside the macro. The installs and recent texts join with '/' against a single `QStringLiteral` that uses `%1` twice. `arg` fills both places with the same `installs` value, which is the intent.

For the two pure boolean pairs I accept `EXPECT_TRUE(a && b)`: `!pane.isLoading() && currentUser().id == owner`, and the January installs text together with `installedStr().isEmpty()`. This gives weaker messages, because a failure no longer says which half broke or what the values were. I judge that acceptable given how close together these facts sit. Switching from `== QString()` to `isEmpty()` does not change what passes, since QString equality already treats null and empty as equal.

Other things stay as they are. The `ASSERT_TRUE(shown.wait(10000))` guard, the row-count `ASSERT_EQ`, the chart and timeline checks, the format-magic loop and the failing `saveQRCode` into a missing folder all keep their current form. Moving the recent-text check up does not change anything, because nothing between the old and new positions mutates `details`.

When I am done, the tests should pin down the following. The rendered QR image and the saved PNG each decode to exactly one code equal to the link. The mail URL is a `mailto` whose decoded body is the link and whose subject is the app name. For the Android app, the installs and recent counts both equal agents plus one. Each refactored test has to be run to make sure the combined assertions still pass on the current implementation.